File problems in the typing trainer are reported unevenly today, or not at all. A save failure comes back as one bare error string, and start-up collects failures as plain text lines. Some problems surface only after the next practice run: a data file that cannot be read, a folder sitting where a file should be, or a data folder that cannot be written to. A mode switch or close can leave the top table and ComKF.kfn out of step. The user should be told at start-up what is wrong with the data files. Each practice screen should then save its state together with the run's other files. When the data folder cannot be written to, there should be a clear message saying the program cannot start.

Right now this header gives `SaveModeState` and `closePracticeScreen` a bool result plus an optional `std::string* error`. The only outcome is "something failed", with free text. `StartUpResult::failures` is a `std::vector<std::string>` of "path: message" lines. The start-up code sees a missing history folder and failed renames or creations. It does not see unreadable logs, a folder standing in for a file, or an unwritable data folder. Those come to light only when a later save fails.

The other modules already work with a structured report: `FileReport` with `add`, `failed` and `leftAsBefore`, and `FileResult::failure` with a `FileProblem` and the errno. So I change the public signatures here to return `FileReport` instead of bool plus error string, and make `StartUpResult::failures` a `FileReport`. One type then carries every problem to the screen that reports it. The end-of-run flow now stages the detail file, the table and KFPast.Log in one `FileBatch` and commits or discards them together. A save that writes the table file on its own would break that.

I split `SaveModeState` in three. `applyModeState` copies the mode's values into the table and settings without writing anything. `SaveModeState` keeps the standalone write, where a failure on one file still lets the other be attempted. `stageModeState` puts the table into a caller's batch. The screens' `saveModeState` override takes a `FileBatch&` and returns the report, so the message box moves out of the screen. I also add a message for the case where the data folder cannot be written and no lock can be taken. I still need to check exactly how the single-instance check uses it.

Every caller of the old bool signatures has to move over, including the test double, which now records `reportFiles` events. Tests should check three things. A start-up with an unreadable settings file, or a directory named like a log, reports CannotRead or NotAFile. A file standing where the history folder should be is reported as NotAFile. A staged mode state is not on disk until the batch commits, and a discarded batch leaves the table as it was before.